The look tests of the installer cover only the normal scale. Nothing checks how steps 1 and 2 look when the desktop asks for twice the scale. A desktop can ask for that through its X resources (Xft.dpi: 192) or through GDK_SCALE=2. At that scale the window should be the same window drawn twice as large and twice as sharp. Reference images should pin this down for English and German, one for each way of asking, so that a regression in high-density drawing or layout is caught.

The look test starts the installer on a 1280x1024 screen and moves its window to the bottom left corner. The window's top comes from a constant, 1024 − 258 − 10. Window() crops 456 by 258 pixels at fX and fY. Those numbers are the size at the first scale. At twice the scale the window should be 912 by 516, so a fixed top would push it off the bottom of the screen and the crop would miss most of it. I want MoveWindowTo and Window to work from fWidth and fHeight, the size the test already learns at launch, and drop the constant. The normal runs then keep the same top, because fHeight is still 258 there.

Next I add a routine that runs steps 1 and 2 at double scale. There are two ways to ask for it. The first writes "Xft.dpi: 192" into a resources file in the test home and merges it with xrdb on the test server's display. The second passes GDK_SCALE=2 in the launch environment. I pair English with the resources route and German with GDK_SCALE. That gives each language and each route one test without running all four combinations.

The product setup matches RunLook: notes.txt, a 1 MiB and a 1 KiB noise file, the language written into the installer. After launch I expect fWidth to be 912 and fHeight 516 exactly. That is the "twice as large" claim, and it fails clearly if scaling is ignored.

The masks for the changing texts are defined in first-scale coordinates in kWindowMasks. I double each one, with the right and bottom edges at 2·edge+1, so the scaled glyphs are still covered. Clicks use the InstallerLayout positions doubled: the button at step 1, then the group row at kListTop + 19 + 9 for "Full". I wait until the state reports that items 0, 1 and 2 are selected, then give it a short sleep before the second screenshot. The references are named step1-2x-en, step2-2x-de and so on, so they sit beside the existing ones. VANTRY_UPDATE_REFERENCES can write them the first time.

Separately, the installer's string table gains text 1073, the label for new folders in the folder panel. The StringTable that the dialog step loads must now cover 1000 to 1073, or that entry falls outside the range. The choices test moves its bound the same way.

The file header should also mention the new scaled steps. The existing tolerance of half a percent of differing pixels should be enough at double scale. If antialiasing at 192 dpi turns out noisier, the masks or references will need another look.